Sales entry is built on time stamps and that causes trouble. A stamp the clerk did not type is the time the form was cleared, not the time the sale is sent. When the stamp is already taken, the sale is moved on second by second. When the connection drops at commit, a second press decides whether the sale is already in the books by matching its fields. Typed stamps go unchecked, a box count of zero is accepted, and a connection lost just before the commit is reported as a plain error. Each sale should be recognised without doubt and never written twice.

Today a sale's identity is its time stamp. Add copies form.timestamp into the sale and calls Record in a loop. If the insert is refused and the stamp was not typed, it checks StampTaken and moves to NextSecond, up to kFreeSecondTries. When the commit's reply is lost, Record looks the sale up with InBooks, which counts rows matching entrysql::CountSale. If the sale is not found, it keeps m_uncertainStamp and asks the caller to keep the stamp through keepTimestamp. A later press whose insert is refused on that same stamp, and whose sale InBooks finds, is reported as already recorded. This is fragile. A refused insert is taken as a sign of a stamp clash, and a field-for-field count cannot tell this sale from an identical one. An untyped stamp also reflects when the form was cleared, not when the sale went out.

The purchase and write-off entries are moving to the same model, so I want sales to match it. Each press draws a number held in m_number. If the outcome is unknown, that number is kept. The next press first asks entrylookup::InBooks whether that number is already in 销. If it is, I report kAlreadyRecorded, hand back recordedNumber and forget the number. If the lookup fails, I report kOutcomeUnknown and keep the number for the next press. If it is not there, the kept number is taken again so the same sale is written under it. With a unique number to recognise each sale, the second-probing loop, StampTaken, NextSecond and the counting InBooks can all go. I am not making the stamp itself unique because the number already does that job, and the stamp is only data again. I still need to check that InsertSale writes sale.number and that the 销 table has a column for it.

In Record, the outer catch now also treats a lost connection as an uncertain commit. That covers a loss during the log row or its savepoint, which before was reported as a plain driver error even though the server may still commit. The driver's text goes into lostReply and is passed to entrycheck::LookedUp, so the clerk sees why the outcome is in doubt. I keep the number only when the lookup itself fails. If the lookup says the sale is absent, it surely did not commit, so the next press can take a fresh number. A successful record carries recordedNumber in place of recordedStamp. Any callers that read recordedStamp or keepTimestamp will need a look.

Because the stamp is no longer checked by a clash, a typed one must be valid. StoredStamp runs it through apricot_parse_datetime and writes it back with whole seconds and zero-padded fields. If it does not parse, Add refuses with kStampInvalid at IdTimestamp. An untyped stamp is taken from QDateTime::currentDateTime at the moment Add sends the sale. A pieces-per-box count of zero is refused with kPiecesPerBoxZero. The kept-number check runs before any field parsing, so a repeat press still resolves even if the form was edited in between.

While I am here, PickerStatement and CardHint stop splicing escaped text into SQL. They build a CStatement with ? marks and a list of values. PickerStatement now returns a CStatement, so its callers must pass that through to RunStatement.

Tests should cover several cases. A typed stamp in a loose but valid form is stored normalised, and garbage is refused at the stamp field. A blank stamp gets the send time. A zero box count is refused. The picker statement has one mark per non-empty field, with values in order. A commit loss followed by a failed lookup keeps the number, and the next press reports the sale as already recorded when the number is found. When the number is not found, the next press reinserts under the same number.